Recordings made by the record driver still contain Chromium's own "browser_ui" windows, which Chromium creates at start-up and again with every page. The engine only releases them, but the timing of those releases depends on Chromium's answers. On replay they can let recorded messages around them out too early. Right now every test that cares has to strip these windows by hand, and one test already does. The recordings should leave these windows out from the start, so replays keep the recorded order and tests no longer need per-test workarounds.

Today the record driver runs the scenario, uninitializes CEF, and exits with `ok`. Whatever the engine and Chromium exchanged goes into the output file as it was, including Target.attachedToTarget for targets whose targetInfo.type is "browser_ui" and every message on those sessions. The bridge replay test, AFramesFirstBridgeRequestBeforeItsCommitStillKnowsTheFrame, works around this inside its Rewritten callback. It collects those session ids and skips any message whose top-level sessionId or params.sessionId matches one. That shows the problem is in the recordings, not in that one test.

I'll move the filtering into the driver as a post-pass once uninitialization finishes and only when `ok` is true. The pass reads the recording with ReadRecording and gathers the browser_ui session ids. It then rewrites the file: notes first, then the kept messages through RecordingLine with their original t and from_engine. A write failure turns into an error on stderr and exit code 1. I prefer this to filtering during recording because the attach event that names a window's type arrives alongside traffic on that session. A whole-file pass is simpler and matches what the test already trusts. With that in place the test's window loop, and its set include, can go.

The edge case is that sessionId is not always text. A screencast frame's params.sessionId is a number, and Json's value("sessionId", std::string()) would probably throw on it. So I want a small helper that returns the string when the field is a string and "" otherwise. StartUpSettled reads params.sessionId the same way, so it should use the helper too. The dump should use error_handler_t::replace so odd bytes don't abort the rewrite.

A test should pin down a few things. A fresh recording has no browser_ui attach and no messages on those sessions. Notes survive the rewrite. A recording with numeric screencast sessionIds still records and replays. The bridge test should still pass without its own filtering. Recordings already checked in probably need re-recording or a look.